The stroke judge can accept a horizontal stroke drawn in the position of a parallel neighbour. For example, drawing 三's first line where its second or third belongs may pass. Each stroke should be accepted only against its own median, not a sibling's, so learners get correct feedback.

The existing test in StrokeJudge checks that each character's medians are accepted in order and refused when reversed. It also checks that 一 is refused against 丨. What it does not cover is parallel strokes with the same shape and direction that differ only in position. For those, a shape- or direction-based judgement probably sees a near-perfect match. So judgeStroke likely needs some measure of placement strict enough to reject a stroke shifted onto its neighbour's row. That is done elsewhere in the judge; here I pin the behaviour down.

The test should take 三's strokes 0–2 and 目's strokes 2–4, which are the inner horizontals and the bottom. It should judge every ordered pair and expect acceptance exactly when i equals j. That asserts both the new refusals and that the diagonal still passes. Streaming the character and indices gives readable failures. A tuple initializer list keeps the table compact, which means including <tuple>.